When a typed category name or member is refused in the Category Manager, the dialog decides on its own whether to show the refusal as information or as a warning. It guesses by checking whether the description or variable was left empty. That duplicates the core validation's own first check, and the two can drift apart. The wanted outcome is that the validation itself says what sort of refusal it is: something required left out, or something the file or tree cannot hold. Callers then pick the message icon from that answer instead of re-deriving it, and tests can pin it down.

Today CategoryNameRefusal and MemberRefusal return an optional string holding only the reason. MemberDialog::onAdd shows the string. To choose between the Information and Exclamation icons, it recomputes leftOut as description empty or variable empty. That mirrors the first test in MemberRefusal, which returns kDescriptionAndVariableRequired under exactly that condition. Every other refusal is a warning: a "]" or line end in a category name, "=" or a line end in a description or variable, the category node marker in the joined line, or a key clash. The knowledge that only the first case is "left out" lives in the UI, far from the code that decides it. If the checks are reordered or a new required-field check is added, the icon silently goes wrong.

I'll have both functions return a small Refusal struct holding a Kind and the reason text. Kind is either LeftOut or CannotHold. A bare bool would work, but a named enum reads better at call sites and leaves room to grow. Mapping straight to a MessageIcon inside core would tie the validation to presentation, so I avoid that. In CategoryNameRefusal every refusal is CannotHold: an empty name is no refusal at all and returns nullopt, as before. In MemberRefusal only the missing description or variable is LeftOut. The message texts stay word for word the same, so nothing users read changes.

The header declaration needs the struct and a comment on what each kind means. MemberDialog::onAdd should read refusal->kind and pass refusal->reason to the prompter. Any other caller of CategoryNameRefusal, probably a category dialog, also has to switch from *refusal to refusal->reason. I still need to find those callers and check them.

In the existing table test, the comparison with value_or("") becomes a comparison on the reason. It should also assert the kind: LeftOut exactly when the expected text is "Description And Variable Required", and CannotHold for every other refusal. That keeps the rule "only a name left out is told as information" pinned in core, where the decision now lives.